The add/edit class dialog has no working popup commands. Right-clicking, double-clicking or pressing keys in the Fields, Plus Properties, Relationships, Methods and Events lists should offer the same tools the old form did: field properties, set as primary key, get newly added fields, refresh a field, new/add/edit/delete property, get or delete relationships, new/built-in/edit/delete methods and events, add a stored procedure, and the by-primary-key / by-identity-column row identification toggles. Without these, a class's members cannot be edited from the dialog, so the editor is incomplete. Each tool should open the right member dialog and mark the class as changed.

Today the logic class behind the class editor holds the control state and the list handlers, but nothing dispatches popup tools. The controls model is getting a list of tool states, one per tool in the five bands popField, popPlusProperties, popRelationships, popMethods and popEvents, and the dialog is getting a CommandBar named actBar whose chosen tool goes to actBar_Click. So the logic needs one public entry point, actBar_Click taking the tool's name, and it should ignore names it does not know. That one entry point can also serve a list's key press or double-click.

The tools open other dialogs: field properties, the property, method and event editors, built-in member pickers and stored procedure dialogs. The logic should not construct those itself. The main window is getting launchers for each and a ClassEditorTools() that bundles them into a ClassEditorDialogs value, so the logic gets a public Editors member, set before the show, the same way it already gets Controls. Tests can then substitute their own. Each command becomes a private member. The command bodies are long, so I will put them in a separate source file, frmAddEditClassTools.cpp, and keep only the declarations here. HasParent is no longer needed. The remaining private helpers cover shared steps: confirming with a message box, selecting the new row after an add, focusing a list only when it can take focus, re-selecting after the field properties dialog, and warning about broken dependencies when methods are deleted. ByPrimaryKey and ByIdentityColumn share IdentifyRows.

For edge cases: deleting a method may stop partway, so DeleteMethodRow returns false when the command should end. A method with a built-in counterpart on the parent class needs a check (ParentHasBuiltIn). Tests should check that the bands hold the tools in the listed order, with the two row identification tools checkable. They should also check that triggering DeleteEvent on a selected event asks "Confirm Delete Event", removes it from the class and from lstEvents, and sets ClassChanged.